When a program on the slave side of the pty sets a non-standard baud rate, our reported line speed comes back as 0 because that rate matches none of the classic speed codes. We want the actual bits-per-second value reported so custom rates show correctly.

Pty::speed() currently reads the classic speed code and walks kSpeeds to map it to bit/s, returning 0 when nothing matches. A program that sets an arbitrary rate through Linux's "other" rate (BOTHER) ends up with a code outside that table, so we report 0 even though the kernel knows the exact rate. The termios2 structure carries c_ospeed in bit/s for any rate. I keep the table lookup first and only fall back to TCGETS2 on master_ when the lookup fails, so standard rates behave exactly as before. If the ioctl fails, we still return 0.

I declare termios2 myself and add <sys/ioctl.h>, because glibc's <termios.h> and the kernel's <asm/termbits.h> clash. Its layout has to match the kernel's exactly, with 19 control characters. I should check whether TCGETS2 is visible through <sys/ioctl.h> on our targets. A test should set a non-table rate such as 250000 via TCSETS2 on the slave and expect speed() to return it, and confirm that a standard rate is still resolved by the table.